The command-line tool has its own little owner for GDI bitmap handles and its own way of loading an image file into a bitmap handle for the local-file thumbnail path. The document library does the same thing in two places, each with its own copy. The copies have already drifted: one treats a successful call that yields a null handle as a failure and the tool's does not. I want the tool to load and release bitmaps exactly as the library does, with one shared definition everyone uses, so fixes land once.

Today this file declares a local BitmapHandle struct with a public `h` field that deletes the handle in its destructor. In FromFile, after MakeLocalThumbnail writes the temp file, it calls GdipCreateBitmapFromFile and then GdipCreateHBITMAPFromBitmap with 0xFF000000 as the background, and disposes the image by hand. It fails only when one of those calls returns a status other than Ok. Thumb passes `&bitmap.h` to GetThumbnail and reads `bitmap.h` afterwards. The library's thumbnail code and its image-showing code each carry their own deleter and handle guard, plus their own opaque-black constant. The shared owners header gives all of them one image deleter, one BitmapHandle with Get, Out and Release, one background constant and LoadBitmapHandle.

I'll drop the local struct, include the owners header and use the shared BitmapHandle. In FromFile the whole load sequence becomes one call to LoadBitmapHandle, compared against Gdiplus::Ok, and the existing "cannot be loaded" message stays. I could keep the hand-written calls and swap only the handle type, but that keeps a third copy of the load logic, and the point is that there is one. The optional bitmap out-parameter is for callers that need the image's size, format and resolution. This caller needs only the handle, so I leave it at its default.

One behaviour shifts slightly. LoadBitmapHandle reports GenericError when GDI+ says Ok but hands back a null handle, so FromFile now throws in that case instead of passing a null HBITMAP to WriteBitmap. Thumb already checks `!bitmap.Get()` alongside `rc != 1`, so nothing changes there beyond the accessors. The type and function names are used unqualified here, so I need to check that this file's code sits inside or pulls in the `vesk` namespace. I also need to check that `W(temp)` converts to `const WCHAR*` as it did for GdipCreateBitmapFromFile. Nothing else in this file should still touch `.h`.

For tests, the FromFile path should still write a PNG, JPEG or BMP from a local image, with the transparent areas over black. An unreadable temp image should still raise the "cannot be loaded" failure. Thumb should still print the width and height from GetObjectW and fail with its message when no thumbnail comes back. A leak check over repeated runs, counting GDI objects, would confirm the handle is still freed on both the success and the throw paths.